When a scan finishes, a client polling get_scan_progress can see the stage flip to Completed while the record still carries the engine's own last progress line. The final message, such as the first warning, is not there yet, the discovered count is not final, and pending steps are not yet marked skipped. A client that lists or loads saved sessions at that moment should also find the session. The first Completed poll needs to be the final, complete record, and the saved session must be readable as soon as Completed appears.

The engine reports a Completed update through the progress sink before it returns its report. The job then builds the final message from the report, turns still-pending steps into Skipped, and stores the report in finish_completed. If the sink publishes the engine's Completed update straight away, there is a window where a poller sees Completed with the engine's message and counts rather than the job's. I want the sink to hold that update back and keep the previous stage visible. finish_completed then builds its steps from the held update instead of a fresh snapshot, so the "Scan complete" message on the first step survives.

Writing the session file first would slow down Completed, and I also want the other sorts and search built alongside the write. So finish_completed should only check up front whether a session may be written, because the on-source-volume warning must be in the final record. The file itself can be written afterwards from the stored report. That creates a new gap: Completed can show before the file exists. Session listing and loading probably have to wait on a write that is still pending for that id, rather than reading the folder as it stands. That wait needs a careful look in the sessions code.

The test's engine reports a Metadata update, then Completed, and then reads the progress map from inside the engine. The stage it sees must still be ParsingRecords. Polling until Completed, the very first Completed record must carry "A pass failed" as its message, one discovered file, "Scan complete" on step 0, step 1 Completed and step 2 Skipped. Right away, list_saved_sessions must return exactly this id and load_session must succeed. The test then waits for the scan to end so that background work does not outlive the fixture.